The import preview reads the source file on its own terms and does not match the import. A missing file only says "impossibile leggere il file", and a FIFO or folder says "non è un file normale", with no reason given. A file larger than the import accepts is still loaded whole into memory just to show a preview. The preview should refuse exactly what the import refuses and say why. Its warnings should also match the import's, including sheets that are left out, so the preview never promises a different result from the import.

Today the file-based PreparaAnteprima runs its own std::filesystem::status check. It rejects anything that is neither a regular file nor missing with "non è un file normale", then calls LeggiFile with no reason and no size cap. So the preview and the import can disagree about the same file. A file past the import's limit gets read fully just to be previewed, and the user is told nothing about why a file is unreadable. I want the preview to call LeggiFile the way the import does, asking for the reason and passing kLimiteSorgente. The error then becomes "impossibile leggere il file (" plus that reason. This also removes the separate filesystem check and the <filesystem> include. I don't patch the status check with a size test, because that would keep two parallel rules that can drift apart.

The tests must pin down the exact texts the reader now produces. For a missing file that is "il file non esiste", for a FIFO "è una FIFO, non un file", and for the temporary folder itself "è una cartella, non un file". For the size limit I create a file of kLimiteSorgente + 1 bytes with fopen and ftruncate. That is cheap and needs no real data written, so the test needs <unistd.h> and <cstdio>. The wording of the limit part of the message probably includes a formatted number I'd rather not hard-code. So I only check that the error starts with "impossibile leggere il file (il file supera il limite di ", using rfind at position 0. This case matters most: it is where the preview would otherwise spend memory on a file the import will reject anyway.

The parameterised test comparing preview and import also needs a fix. It currently requires a.saltate to equal the number of import warnings. But the import also warns about sheets it leaves out, and those are not skipped questions. The right invariant is that the preview's own list of warnings, a.avvisi, has the same size as esito.avvisi, while saltate is at most that count. I need to check that Anteprima actually carries avvisi filled the same way as the import.

While here, DescriviTabella reads rows through tabella.Cella up to kMassimoColonne, so a sparse workbook row with one far-right cell doesn't make a huge vector. The existing wide-table case with thousands of columns should keep passing and keep offering only the first columns.